The query-side networking headers (C-FIND, character sets, study, series and image info, worklist items) sit flat in the net directory next to association and link code. They should be grouped under their own query area. The test that checks find keys, response readers and character-set rules needs to build against the new layout.

This test file includes CFind.h, CharacterSet.h, ImageInfo.h, SeriesInfo.h, StudyInfo.h and TWorklistItem.h straight from net/. Those headers are moving into net/query/, and siblings such as PDU_Service are moving into net/association/ and NetTrace into net/link/. Once they move, the old paths no longer resolve, so every includer has to follow. That covers the other find tests, the find tool, and the new CFind source, which already includes net/query/CFind.h. I could add forwarding headers at the old locations or widen the include search path, but that would hide the layout the move is meant to make visible. Updating each include directly keeps one canonical path per header.

Only the include paths change here. DcmObj and FindTestSupport stay where they are, and the test bodies stay as they are. Nothing new needs pinning. The existing assertions still have to build and pass unchanged, which shows the move changed nothing in behaviour. I should probably search the whole project for leftover net/ includes of the moved headers, including build lists that name their sources.